The confirm stanza that acknowledges a received message is built in more than one place. The messaging code and the roster each keep their own copy of the template and their own builder, and the copies can drift apart. Acknowledgements should come from one shared builder that any component can call, with the same skip-when-no-id behaviour everywhere.

Right now the messaging code has its own anonymous-namespace Confirm template and a free ConfirmStanza that reads the message's id and from attributes, unescapes them with FromWire, and returns an empty string when there is no id. The roster's anonymous namespace holds a second copy of the same template, and its constructor builds the stanza inline in its confirm sender. That inline version has no empty-id check. Stanza templates are being gathered under a stanza namespace in the stanza formatting code, with Subscribed and NewUser already there. So the natural place for ConfirmStanza is next to FormatStanza and FromWire, using stanza::Confirm. The alternative is to keep it in messaging and have roster include messaging, but that ties the roster to messaging only to get one string builder.

Moving it here means this file needs the XML parser for TXMLParser and OmbrixUtils for NewId. The old definition in messaging has to be deleted so there are no duplicate symbols. Any callers that relied on the roster's inline copy should probably be switched to this one, though that still needs checking. Tests should pin down three things: a message with no id gives an empty string; escaped id and from values are unescaped before formatting; and the confirm id carries the CONFIRM prefix.